AIFF/AIFC files can't be opened or written today. The format table has an "aiff" entry, but it has no operations, so every call on it reports "not supported". Users need to read and write Apple AIFF/AIFC sound through the file API like the other formats. That includes AIFC files that carry DVI/IMA ADPCM data.

Row 0 of AUREX_formats holds only the name "aiff" and the description "Apple AIFF/AIFC". The table's header comment says a row whose module isn't in the build has no operations, so each call reports its own "not supported" message. The wave row next to it already lists the full set: about, identify, open, info, read, close, create, write, wclose. I'll fill row 0 with the aiff_ counterparts in the same order and include the aiff header. The index stays 0 so the format numbers callers use don't shift.

AIFC can carry DVI ADPCM, so the shared sample code grows a SREP_DVI_INT case for both import and export. Those paths work in 1024-frame runs and carry each channel's DVI state in AUREX_COMPSTATE so that reads and writes done in pieces continue correctly. More than two channels fails. Mono reads in pieces assume `first` is even, because mono data starts on a byte. Tests should round-trip plain AIFF and a DVI AIFC, cover piecewise reads that cross run boundaries, and check that a three-channel DVI request is rejected.